Printing a pooled id today means looking up its text and its quote in two separate arrays, so each printed id can cost two cache misses. A writer also cannot prefetch by id, and it cannot intern with a hash it has already computed. Printing and interning should do less redundant memory work.

Right now StringPool keeps a vector of string_views and a parallel vector of quote chars. Text(id) and Quote(id) each touch a different array, so printing one id pulls two unrelated cache lines. The existing prefetch helpers work by hash on the slot table, which is useful to a reader that interns. A writer that already knows which ids come next has nothing to prefetch with. I'll fold the text pointer, the length and the quote into one Entry struct in a single vector. Then one prefetch of the entry, plus one of its text, covers the whole print. I'll add PrefetchEntry and PrefetchText by id. The old hash-based PrefetchText gets renamed to PrefetchSlotText so the name can be reused. Its callers need updating, and I still have to find them.

Intern also hashes inside itself, yet a caller that just called PrefetchSlot has already computed that hash. So I'll add an overload that takes the hash, and the plain Intern will forward to it. Storing the length as uint32_t matches the Slot length field, so that narrowing is nothing new. Size and the grow check now count entries_. Tests should check three things: Text and Quote still round-trip for each id, the two overloads return the same id for the same text, and ids stay stable across Grow.